The pseudo-F mode of the functional/phylogenetic statistics library writes one pseudo-F per environmental variable for each descriptor: taxonomic, trait-based, Rao, phylogenetic, phylogenetic Rao, and each trait on its own. Nothing checks that each of these outputs is computed from its own descriptor's resemblance matrix rather than a shared or wrong one. A mix-up would go unnoticed, and users comparing descriptors would get misleading numbers. The suite needs coverage that ties every pseudo-F output to the right resemblance, and a fix in the library if that check fails.

The existing fixture tests already confirm that the resemblance matrices the library returns (DT, DX, DR, and with a phylogeny DP and DRaoPhyl) match the reference data. The pseudo-F mode, selected with kModePseudoF, has no equivalent check. It fills pseudoF_T, pseudoF_X, pseudoF_R, pseudoF_P and pseudoF_Rphyl with one value per environmental variable, and pseudoF_Traits with one row per variable and one column per trait. The likely failure is that one of these outputs is fed the wrong matrix, for example a shared matrix, or the combined trait distance where the single-trait distance belongs. I need to check the library code path while writing the test.

Comparing the outputs against reference pseudo-F values does not work. The reference rounds to about 10 digits, which is too coarse once sums of squares are divided. So I build the expected values from the library's own matrices in st, using the existing PseudoF helper. Each pseudo-F is then checked against exactly the matrix it should come from. For the per-trait column, I build |T[a][j] − T[b][j]| from st.T for every pair of cells and compare that. I also assert DR against the reference, plus DP and DRaoPhyl when the case has a phylogeny, so these recomputed values rest on checked data.

The grouping has to be under my control. The group labels are the integer parts of the environmental values, so I set the first variable to 1.25 for the first half of the cells and 2.25 for the rest. That gives a two-level factor. Every other variable is set to 4.0, which puts all cells in one group. With a single group the pseudo-F should be exactly 0.0, so I check index 1 of every output, including each trait column, with exact equality. This also catches writes that land in the wrong slot. The phylogenetic checks run only when d.phylo is set. In the other case I still expect pseudoF_P and pseudoF_Rphyl to hold 0.0 at index 1. That holds because the vectors start zeroed, and the library probably should not touch them.

One risk is a test that passes by accident, with every value zero or every descriptor identical. To guard against it I assert that the taxonomic pseudo-F for the two-level variable is strictly positive. Since the fixture is parametrised, this runs over every dataset, with and without a phylogeny. If the library turns out to pass the wrong matrix, the fix belongs in its pseudo-F branch. That fix should leave the other modes alone.